When a test helper runs an external tool, the test waits forever if that tool hangs, and the whole suite stalls with nothing to show for it. A tool that runs too long should instead be stopped, its test should fail with a clear explanation, and the rest of the suite should keep running.

At present RunProgram spawns the program with posix_spawnp, calls a blocking waitpid, and then reads the captured output from a log file. If the child never exits, that waitpid never returns. The header's RunResult can report only the exit status and the printed text, so callers have no way to tell that a run was cut short. I will add a timeout parameter defaulting to 120 seconds, so existing callers keep compiling unchanged. I will also add a timed_out flag to RunResult. On the implementation side, a WNOHANG poll loop checks the child every 10 ms against a steady_clock deadline. I chose polling because it is simple and avoids installing a SIGALRM or SIGCHLD handler inside a test process.

When the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child. The status will then read as 128 + 9, and I append a note to printed saying the tool was killed. A test should run a program that sleeps longer than a short timeout. It should check that timed_out is set, that the status reflects the kill, and that a fast program leaves the flag false.